The multi-line CreateDevice call in the TestDevice constructor wraps in a way the project's formatter would not produce, which leaves it out of step with the configured style. It should be reformatted to match the formatter so that formatting checks stay clean and later diffs stay small.

The TestDevice constructor loops over hardware and then software vertex processing. For each one it copies the present parameters and calls direct3D_->CreateDevice inside SUCCEEDED. It returns on success and otherwise resets device_ to nullptr. Right now the call breaks after &attempt, and &device_ is aligned with the first argument, just after the opening parenthesis, on the next line. The formatter probably prefers to break right after SUCCEEDED( and keep the whole CreateDevice argument list on one indented line, since that fits within the column limit.

This is purely a whitespace change. The arguments, their order, the loop, the early return and the nullptr reset all stay the same, so behaviour cannot change. Other files may get similar reflowing from the same formatter run, and that still needs a look. No new test is needed. The existing device tests and a formatter check passing cleanly are enough to confirm it.